The text property dialog has three display faults. The "ダイナミックテキスト" check box, which sits on the frames' shared top line as their title, gets partly hidden when the path frame is showing. The shape list's drop-down can open partly off screen. And the "更新" button at the preview's lower right corner can land in the wrong place, and possibly out of a click's reach, because the player's size ignores the frame's scale. The wanted outcome: every caption shows whole, the drop-down stays on screen, and the update button is visible and clickable at any window size.

In the constructor I create the dynamic frame, then the check box, and raise the check box right away. Only after that do I create the path frame in the same rectangle. That frame is a newer sibling, so it stacks above the check box and covers part of its caption. The fix is to raise the check box only after both frames exist. Creating the path frame first would also work, but it would break the reading order of the code, where the check box goes with the dynamic frame. A comment should say why the raise comes last.

In `layoutPreview` the player's height adds `frames_[0]->BorderTop()`, cast straight to int. The frame keeps that value in the box's own scale, not in pixels. Whenever the scale is not one to one, the player comes out the wrong height, and `picCmdPreview`, which is placed against the player's bottom right, drifts with it. Converting the value through `picFraPrev->ToPixels` puts the offset into the same units as the other geometry.

For `cboShapeID` I call the shared `mdlMain::KeepDropDownOnScreen` helper. The button, vector and layer property dialogs probably need the same call on their symbol combos.

The tests should check three things. First, that no caption is cut, for a static text and for a dynamic field. Second, that at several window sizes the update button sits inside `picFraPrev` and is what `childAt` finds at its centre. Third, that clicking there shows the same preview as a symbol already bound with those text, size and bold settings, and that nothing changes before the click.